The Linux OS layer contains two copies of the same "write all bytes to a descriptor" loop: one in the console/logging code and one in the file-system code. They should become one shared implementation so the two cannot drift apart in how they handle interrupted or partial writes.

In the clocks/console file, `os_fd_write_all` is a static helper that keeps calling `write` until everything is out. It resumes when a call is interrupted and continues after a partial write. The file-system code has its own static `os_write_all` with the same loop. It retries on EINTR and fails on a negative or zero return, and `os_fill_from_fd`, `os_fill_from_memory` and `os_file_write_handle` use it. Keeping two copies invites silent divergence, for example if one later changes how it treats a zero-length write.

My plan is to drop the `static` from `os_fd_write_all` and declare it in an internal header, os/os_system_internal.h, that both files include. I prefer a private header over os/os.h so that raw file descriptors stay out of the public API. Then the file-system copy can go, and its callers switch to the shared function. `os_file_write_handle` should delegate to `os_handle_write`. It currently rejects handle 0 and writes to descriptor `handle - 1`. I still need to check that `os_handle_write` keeps that zero check and the off-by-one mapping. A test should cover a zero handle returning failure and a large write through a handle arriving complete.